The list-window kit should serve browsers and the admin's ticket card as well as registers, so it needs to sit apart from the register frame. Today the F6 barcode hot key is part of that kit, tying it to a register operation. The barcode key should stay available to register windows.

The window kit is moving into the screens namespace, so browsers and the ticket card can build list windows from it. At the moment the kit's barcode_key registers an F6 hot key that calls PROMENI_BARCOD. That makes the generic kit depend on registers/frame/barcode_key.h, which is backwards: the kit would pull a register operation into every screen. I move barcode_key next to PROMENI_BARCOD in the register frame's barcode file, inside registers::frame. It keeps the same signature and lambda, and calls screens::hot_key with gui::K_F6 on a screens::WindowFrame. That file now needs platform/gui/keys.h for K_F6.

It still captures w by reference. That holds because the WindowFrame lives on the window function's stack for the whole dialog run. The register windows that call frame::barcode_key will probably need their includes and qualifiers checked. A test should pin that F6 in a register window still changes the barcode field it was given, like ROBK_.